The trace file test's helper that checks and strips per-line time stamps uses std::regex, and that triggers a GCC warning when the tests are built with sanitizers, which breaks or clutters those builds. The helper should still verify that every line starts with a "YYYY-MM-DDThh:mm:ss.mmm " stamp and strip it, without that warning.

Right now WithoutTimeStamps keeps a static std::regex for the stamp. It asserts each line matches with regex_search, then runs regex_replace on the line. The only reason to touch it is that instantiating std::regex trips a GCC warning in sanitizer builds. The pattern is fixed-width and anchored at the start: four digits, dash, two digits, dash, two digits, 'T', then time with a dot and three milliseconds digits, then a space. So a regex is overkill. I'll describe the shape as a template string where 'd' means "any digit" and every other character must match literally, and walk it character by character. That needs no new dependency, and dropping the regex header goes with it.

A line shorter than the template must count as unstamped before any indexing, so the length check comes first. When a line doesn't match, the old code still appended it unchanged, since regex_replace found nothing. I keep that, so the expectation failure prints the line and the output text stays readable. On a match I take the substring after the template's length. Existing tests using this helper should pass unchanged. I'll leave a comment saying why regex isn't used.